Each wing trapezoid can only be described as flat today. There is no way to enter its dihedral angle. Users want a dihedral field under each trapezoid's width. Editing it should recalculate the wing, show its span and area as seen from above, and be undoable like other edits.

In TForm1::buildAircraftTab, each WingPage's signals are forwarded to handlers with the wing index captured. fieldEdited goes to fieldEdited(w, …), nameEdited to wingNameEdited, and trapezoidCountChosen to chooseTrapezoidCount. The page now gets one dihedral field per trapezoid 1..MaxTrapezoids and emits dihedralEdited(k, text). Nothing connects that signal yet, so typing a dihedral would have no effect on the model. I'll add a connection here that captures w and calls a new TForm1::dihedralEdited(w, k, text), in the same style as the neighbouring lambdas.

I'm not folding dihedral into fieldEdited with a Role. Dihedral sits outside the role table and has its own history kind and typing key (DihedralTypingKey + 10·w + k). The handler should skip edits while building or applying history. It stores the text into texts.wing[w].dihedral[k], reruns Calc_W(w) and records the edit. A test should check that typing into a wing's dihedral field for trapezoid k updates that same wing and trapezoid, that keystrokes merge into one undo step, and that undo restores the field.